The catalog B-tree's node-in-use answer has no test that covers the whole map. Nothing checks the header's map record, the map nodes that continue it, or what happens when that chain loops back on itself. Nothing shows either that a volume with damaged special files (catalog, extents, allocation) always finishes parsing rather than hanging or crashing. I want both covered, so that regressions in map walking or in tolerance of damaged input are caught early. The code that turns a catalog name into UTF-8 should also exist in one place, not two.

Today `ZKBTree::isNodeAtIndexUsed` answers from the node-use bitmap. The bitmap starts in the header node's map record and probably continues through map nodes linked by forward links. The existing tests check extent records and similar pieces. Nothing builds a tree big enough to reach past the header's map record, and nothing pins down the return codes. As I read them: 1 means used, 0 free, -1 an index at or beyond the header's total-node count, and -2 a bitmap chain that ends or loops before it reaches the index. I still need to check the walker for how it detects a loop. If it simply follows forward links, a self-link would spin forever, and the test will catch that.

For the map test I use `TreeBuilder` with 512-byte nodes. The header's map record then covers nodes 0 to 2047 in its 256 bytes. I set the header's forward link to node 1 and make node 1 a map node whose data is nodeSize − 20 bytes long. Node 2047 is the last bit of the header map (offset 14 + 106 + 128 + 255, value 0x01). Nodes 2048 and 2049 are the first two bits of the map node (0x40 marks 2049 used and leaves 2048 free). Checking 2046, 2047, 2048 and 2049 pins down bit order and the handover from header to map node. Checking 2050 against a total of 2050 pins down -1. `mapNodeAtIndex(1)` should give back map data of the expected size.

Next I point node 1's forward link at itself and rebuild. Lookups inside the first map node must still succeed. Then I grow the image to 8000 nodes and raise the total-node field in the header record to 8000. Node 7999 lies past what the header map and one map node can cover, so the only correct answer is -2, and it must come back without hanging. I write the field directly at offset 14 + 22 rather than rebuilding through `header()`, so that the header's forward link to node 1 stays as it is.

The second test runs bounded mutations over a real fixture image. It uses a seeded linear congruential generator so that any failure can be reproduced. Each round changes between 1 and 64 bytes within the first 160 blocks of 4096 bytes, where the catalog, extents and allocation files lie. The first 1024 bytes are left alone. The rounds stop at 150 or after six seconds, whichever comes first. A parse that refuses the image is fine. When a parser is made, I exercise `volumeName`, `fileNameAtBlock` across a spread of blocks, and `fullPathForCNID` for small CNIDs, because those are the paths most likely to follow damaged links. Requiring at least one parser guards against a run where every image is rejected and nothing is really tested. A parallel mutation run over partition tables belongs beside it in the partition map tests.

Separately, the UTF-8 conversion of a catalog name exists twice. The catalog record code keeps a private `nameText`. Another file repeats the same steps by hand: it refuses more than 255 units, fills an `HFSUniStr255`, and calls `ZKFoundationHFSUniStrToNSString`. I will move the helper out of the anonymous namespace and declare it in the shared header next to `FastUnicodeCompare`. Then `getNodeName` on the catalog and thread records and the other file's `nameOrEmpty` all call the one function. It returns nullopt past 255 units, and `nameOrEmpty` keeps its empty-string fallback.

The edge cases the tests must pin down are the exact bit order across the map boundary, the exclusive total-node bound, a map chain that loops on itself, and damaged bytes in every special file. In every one of them a call must end with an answer, never a hang.